The "bomb.png" bad picture in the end-to-end file tests is not much of a bomb. It claims to be 60000 by 60000, but its pixel data is stored uncompressed, so the file is around the size of the three rows it carries. It never tests the real danger: a tiny file whose data inflates far beyond its size. I want this fixture to be a small PNG that holds many compressed rows of the huge image. The tests should then show that the reader copes with a high expansion ratio as well as with absurd dimensions.

Today `Png` builds grey rows, each a zero filter byte followed by `width` bytes of one shade. It always wraps them with `StoredZlib`, which produces an uncompressed zlib stream with an Adler checksum. For "bomb.png", `BadPicture` asks for three rows of a 60000-wide image and passes the result through `substr(0, 200000)`, which cuts nothing because the file is already smaller than that. That makes a file of a couple hundred kilobytes that inflates to roughly the same amount. Its only threat is the header's dimensions. Nothing in it stresses how the decoder handles inflated data that is much larger than the input.

I'll add an optional `compressed` flag to `Png`, defaulting to false, so the other callers keep their stored streams. When the flag is set, I run the raw rows through zlib's `compress2` at level 9, sized with `compressBound`. I wrap the call in `EXPECT_EQ(..., Z_OK)` so a failed compression shows up as a test failure instead of a silently broken fixture. Rows of a single repeated byte compress extremely well. Sixty-four rows of 60000 bytes, nearly 4 MB of raw data, should shrink to about 4 KB, and that ratio is what makes it a bomb. I'm using real zlib rather than hand-writing a DEFLATE encoder next to `StoredZlib`. The helper only needs to emit a valid stream, and the library is the simplest correct way to do that. The `substr` truncation becomes unnecessary. The file is still incomplete, because 64 rows out of 60000 leaves most of the image missing. The stored stream is still computed before being replaced, which is wasteful but harmless.

The file needs `<zlib.h>`, and the test target has to link zlib. That build setting still needs a look. The existing bomb test should keep asserting that opening this picture fails or stays bounded in memory and time, now against the compressed input.